Serving a lagging parser from memory is too costly. When a parser falls behind the main read windows, its next bytes are assembled from the held windows, previous, main and read-ahead, as a full window's worth. A new joined buffer gets built even when a single held window already holds everything the parser needs. That wastes memory and time on every serve. Parsers should get a held window shared as-is when it covers their need, and only a modest join when their bytes straddle two adjacent held windows. Otherwise bytes are read again as today.

Today `BuildWindow` rounds the parser's offset down to a sector boundary and computes `least`. That is the smaller of the need (at least `kLeastServedBytes`, plus the alignment slack), what remains of the scan range, and `m_windowBytes`. It then calls `JoinHeldWindows(start, m_windowBytes)`. That walks `m_previousWindow`, `m_mainWindow` and `m_readAheadWindow` in order. From each window that holds the running position it cuts a partial share memory, and it chains the parts with `AddShareMemory` until a gap, a non-plain run or a start mismatch stops it, up to a full window's worth. If the result holds `least` bytes it is returned; otherwise a fresh window is read from the file system.

The cost is in that join. Even when the main window alone holds far more than `least` from `start`, the code still takes a partial and, if the next window follows, stitches on more, aiming at `m_windowBytes`. Joining a window's worth probably means copying most of a window each time a lagging parser is served. That is exactly the expense the held windows are meant to avoid.

I will change `JoinHeldWindows` to take `least` instead of a maximum, and to look at the held windows one at a time. The first window that holds any bytes at `start` decides the outcome. If it holds at least `least` bytes, I return that window itself, shared. `BuildWindow` already measures with `GetBufferSize(start)`, so a window beginning earlier than `start` is fine. If it holds some but not enough, I join only with the very next held window. Both must be plain runs, and the next must begin exactly where this one's bytes end. I join this window's tail from `start` to the head of the next, capped at the larger of `least` and a new `kStraddleJoinBytes` (1 MiB). That is enough for the parser to walk on without copying a whole window. The header comments for both functions and the new constant change with it.

I considered keeping the three-window chain and just lowering its cap. But any partial-plus-join path still builds a new buffer when one window would do, and a chain across all three windows gains little once the head is bounded. Sharing whole windows is cheaper and simpler. Keeping the read-again fallback in `BuildWindow` unchanged keeps the far-behind case as it is: it reads `min(m_windowBytes, m_scanEnd - start)`.

Edge cases need care. If the first holding window is the last one, or the next is missing, not a plain run, or not contiguous, I return null and `BuildWindow` reads again. If the next window unexpectedly holds nothing at `end`, the head length becomes zero. A null partial then also yields null. If the joined buffer still falls short of `least`, the existing `heldBytes >= least` check sends it to a fresh read. All of this runs under `m_positionLock` as before. Other callers of `JoinHeldWindows` and `kLeastServedBytes` still need a look, though the signature only renames the second parameter's meaning.

A test should check several things. When one held window covers the need, the returned object is that window itself. When the need straddles previous and main, the result's size from `start` is the tail plus min(next's bytes, max(least, 1 MiB)). A gap or non-plain run between windows leads to a fresh read of a window's worth. And a start no held window covers also reads again.